The notice endpoint of the lyrics server always answers with the configured notice id and page verbatim, whatever host the request was sent to. Players reach the server under different host names, so the notice reply should take the requesting Host into account and stay correct for each of them.

Right now `Server::State::notice` ignores the request. If either `options.notice_id` or `options.notice_page` is empty it returns an empty string; otherwise it joins the two with the `$@#` separator. Nothing in that string depends on how the client addressed us, so a notice page given relative to the server cannot resolve correctly once the server is reached under another host name. The request's Host header is the only signal for that, so the handler needs to read it and pass it through.

I'd rather not grow the inline logic inside the server state. I'll put the formatting into a small standalone helper next to the reply writer, and this handler passes the id, the page and `request.get_header_value("Host")` to it. That keeps the rule testable without spinning up httplib. The helper has to keep the existing behaviour of an empty reply when either option is empty and the `$@#` separator. It also has to cope with a missing Host header, since `get_header_value` probably gives back an empty string then. Tests should pin down all three: empty options, a Host present, and no Host header. The build files need the new source added.